Cores launched by the service currently run with all of the service's access. They should be confined instead: run as another user, restricted to their own data folder and program, and limited in which system calls they can make. Tests and benchmarks that build a core must keep working under that confinement.

The core constructor now takes a folder, a network and timings, and nothing describes how the launched process is confined. I am putting a confinement description into the constructor, placed between the network and the timings. The core then uses it to change user, apply landlock and install a seccomp filter. I am not using a global default because tests and benchmarks need a different launcher and do not run as root. Every construction site has to be updated. In the install-check tests, both the fixture member and the standalone test will pass testConfinement(). The concurrency tests get the same update, and the benchmarks use coreConfinement with the service binary as the launcher.

Once a core runs as nobody, it has to be able to reach its data folder. That is why the temporary directory's mode is set to 0755. The install-check expectations themselves do not change: an owner-only folder with a 0500 program must still run. I should check that testConfinement() still lets OwnFolderAndProgramRun start its core.